The Python binding's crouch_pose still goes through a crouch-pose method on the scene. Crouch-pose solving is moving out of the Scene class into free functions under the rollout namespace, and the binding must keep working and return the same body pose and joint list.

Today the binding looks up the robot index, enters the hub's with_scene callback, and calls scene.crouch_pose(index, depth, lean). It unpacks the result into body and joints and returns a Python tuple of the converted pose and a float list. The rest of the scene layer is losing its Scene member functions in favour of free functions that take the scene first, as robot_physics, physics_plan, timeline_min_clearance and open_physics_rollout already do. Crouch pose is probably going the same way, so the member call will no longer compile.

I'll call zorvane_scene::rollout::crouch_pose(scene, index, depth, lean) inside the same lambda and include its header directly. I won't rely on scene.hpp to pull it in, since these headers now forward-declare Scene and probably no longer include each other. Everything else stays the same: the answer() unwrapping, the structured binding, and the tuple shape. A binding test should check that crouch_pose still returns a (pose, joints) tuple for a known robot and that errors still surface.